When the recorder's current-directory store cannot create or write a recording file, the error only says that the file "cannot be created" and never says why. A failure partway through a write, such as a full disk or a file-size limit, is not tested against a real file system at all, so nobody knows what is reported or whether a truncated file is left behind. The message should carry the operating system's own reason on both POSIX and Windows, and a write that fails midway should leave no partial file.

The only real-file-system failure test today writes "missing/a.dat" into a directory that does not exist. It checks that the error contains "cannot be created" and that no "missing" directory appears. That confirms a failure is reported but not its cause. The in-memory store tests cover a failing file, but not the case where the disk stops accepting bytes partway through. I want the message to end with the platform's own wording: "cannot be created: <reason>" when opening fails, and "the file cannot be written: <reason>" when a write fails. I also want the failed file's name gone from the directory afterwards.

To test this without hard-coding English text, the test needs the system's message for a given code. On POSIX, std::system_category().message(code) gives it. On Windows, FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM gives it, but that text ends in "\r\n" and sometimes a space, so I trim trailing CR, LF and spaces and convert it to UTF-8 with platform::wideToUtf8. The path-not-found code differs by platform (ENOENT or ERROR_PATH_NOT_FOUND), so I name it kPathNotFound once per platform. The store itself probably has to build its messages the same way, or the substring checks will not match. That implementation still needs a look.

On POSIX I provoke the midway failure in two ways. The first is a file-size limit: setrlimit(RLIMIT_FSIZE) at 4096 bytes with SIGXFSZ ignored, so a write past the limit returns EFBIG instead of killing the process. The recording is 51216 bytes, well past that. The second is a symlink named b.dat pointing at /dev/full, where writes fail with ENOSPC; if /dev/full is absent the test skips. The rlimit applies to the whole process, so the write runs in a forked child. The child cannot report through gtest assertions, so it writes "ok " or "failed " followed by the error text into a pipe and leaves with _exit, which skips the parent's exit handlers. An alarm(60) ends a hung child, and the parent then sees it did not exit with 0. The parent reads the pipe to EOF, reaps the child with waitpid, and compares the report exactly.

The cleanup check uses symlink_status on dir/b.dat, so it sees the link itself and not its target. After the full-device case, the store's removal of the name must have taken the link away. Both cases write to b.dat, which only works if the first case also left nothing behind. A last check confirms that /dev/full still exists, so removing the failed file unlinked the name and did not touch the device.

Windows has no rlimit or /dev/full. Under Wine, though, the host file system shows through. The test run can place a link called full.dat in a folder given by RECORDER_FULL_DEVICE_DIR, which the build must define and the run must set up. Wine sees the link as a device, so filesystem::exists on it is unreliable. Instead I scan the folder with directory_iterator, using an error_code, and skip if the link is missing. There I expect "cannot be written: " plus the ERROR_DISK_FULL message. I do not check removal, because Windows cannot remove that link, and that also keeps the device untouched.

The existing creation test is renamed to say it reports the system's reason. It keeps its check that no "missing" directory is created and gains the exact reason after "cannot be created: ". Adding <algorithm> covers std::any_of, and the POSIX headers cover fork, pipe, waitpid, setrlimit and signal.